Right now the only way to find out which NPC the hero would talk to is to actually talk: the lookup is locked inside the talk routine, which goes straight on to build the message. The test-play tooling, which is also getting a lighter story reload, needs to ask which NPC is in front of the hero, and where the probe lands, without changing any state. Talking itself must behave exactly as it does now.

Today `talkToNpc` works out a probe point in one place. It starts from `heroX`/`heroY` and moves `probeDistance` in the hero's facing. The facing is `heroDir - heroDir % 2`, so odd directions fold onto their even partner, and an unknown direction leaves the probe on the hero. It then takes `firstAreaContaining` at that point, checks reachability, and calls `buildMessage`. Reachability means the area's level is `levelJoinsAll`, or there is a current area on the same level. With no current area, only `levelJoinsAll` NPCs count. The area's NPC also must not be `absent`. Each failed check just returns, so a caller cannot tell "nothing here" apart from "talked", and cannot ask without side effects.

I'll split this into two read-only steps on a const `GameState`. One computes the probe point. The other returns the target area index, or -1 for every early exit. `talkToNpc` then uses the target and carries on as before. That keeps the rules in one place rather than copying the level and absent checks into the test-play code. The new entry points probably need declarations in the header; that still needs a look. Tests should pin down several things: the probe point for each facing, including odd directions; -1 when no area holds the point, when the area is on another level, when there is no current area and the level is not `levelJoinsAll`, and when the NPC is absent; and that asking changes nothing in the game state.